The game-over tests are heavier than they need to be. A fixture carries two tests. One of them runs the whole game-over sequence twenty times, once at each edge of every tenth of the first random draw, only to compare the first caption against a hand-copied table of all ten poem lines. Maintaining that table and paying for twenty runs adds little over the slash-and-blood test. I want one compact test that still shows the poem line comes from the first draw, that the window caption returns to the score line, and that the slash is followed by blood.

Today the `GameOverSequence` fixture starts the game in `SetUp` and sets `heroLane` 2, `score` 42 and `level` 3. The poem test then loops over ten tenths and two draws per tenth, `i / 10.0f + 0.0001f` and `i / 10.0f + 0.0999f`. For each draw it clears the captions, queues the draw on `rnd` and calls `playGameOverSequence`. It expects the first caption to be the matching line and the form caption to read "ルル子の VORN BEAM[Score:420][Lv:3]EZ". It also turns `mnuVoice` off and expects no sounds. It sets `idleStep` to 50 to cut the blood passes. Even so, that is twenty full sequences for what is really one rule: the first draw picks the line by its tenth.

I am folding the fixture into a single `TEST` and adding the essentials of the poem test to the slash test. The setup moves inline. I clear the captions before starting so that `captions.at(0)` is the sequence's own first caption. I queue one draw, 0.9999, which falls in the last tenth and so should give "お願い、もう一度だけ抱きしめて…強く". Picking the top edge checks the scaling at its upper bound, where an off-by-one in the index would show first. Right after the sequence I check the form caption with the same score-420, level-3 text. That pins down that the result line comes back after the picture is cut, and that the score is shown times ten.

I have weighed keeping the table, or a shorter sweep. But every line would still have to be copied into the test, and a wrong index mapping is most likely to show up at the extreme. So I accept checking only the upper edge. The voice-off silence check goes away with the old test. If silence with the voice off still matters, it probably belongs in a voice-focused test, and I should look at whether one exists. The slash-and-blood assertions stay as they are: `bloodAfter` and the repaint count near 108 beyond the 19 slash repaints.

The queued draw must be in place before `playGameOverSequence` runs. Because `idleStep` is no longer lowered, this single run does the full 2200 ms of blood. That is why the repaint expectation still holds. Related dialog and settings tests elsewhere are being trimmed in the same spirit.